Saving the caption editor's draft a second time can go wrong. The draft keeps treating the project's clips as they were when it was first opened, not as the last save left them. Clips made or paired since then can then be taken as deleted in the editor, or lose their hand-made standing. After every save, the next save should start from what the project holds now, so repeated saves keep the learner's clips and their work.

The draft remembers two sets: `m_draftClipIDs`, the clips its lines stood for, and `m_handMadeClipIDs`, the hand-made clips. Only `loadInitialDraftIfNeeded` and `followProject` set them, each with its own copy of the same setup: segments, saved segments, captions base, history reset, first selection and notice. `draftOf` hands the clip ids back through an out-parameter, even though each `CaptionDraftSegment` already carries its `clips`. The initial load also never clears `m_captionsChangedUnderDraft`. A save refreshes none of this, so a later save judges deletions and hand-made clips against the draft as it was first opened.

I am folding that setup into one `takeUpDraft(project, lines, notice)`. It builds `m_draftClipIDs` from the lines' own clips, recomputes the hand-made set and the captions base, and clears the changed-under-draft flag. `draftOf` then needs no member state and becomes static. A finished save can probably go through the same path, so "made or last saved" holds for both sets; I still need to check whether undo history should be dropped at that point.

I am also splitting out a `save()` that asks nothing. The path that first asks about newer captions can then call it directly, which lets `m_replacingNewerCaptions` go; its remaining uses still need a look.

Tests should save, add or merge lines, and save again, checking that no clip from the first save is dropped as deleted and that a clip made by hand between the two saves keeps its standing.